Automatic backups already reuse the previous package's manifest when the records would produce the same text. To find that out, every run reads and compares all the records, even when nothing has been saved since the last package. On a large library this costs real time on each run. The store should be able to say cheaply that nothing a snapshot holds has changed. Backups can then skip that comparison while still catching every kind of change.

Today the repository constructor sets up planner statistics and the row watchers, and nothing records whether the snapshot tables changed. The backup side therefore can only decide whether the manifest is unchanged by regenerating or comparing its text against the previous one. I want a mark that is equal for two snapshots only when nothing changed. It has three parts: this connection's own changes, commits by other connections (PRAGMA data_version covers those, but not the connection's own writes), and the workflow file's properties.

For this connection's own writes I'll use TEMP triggers. They write into a one-row temp table, with an AFTER INSERT, UPDATE and DELETE trigger on each of notes, attachments, tagPreferences, links, noteHistory and historyAssets. Living in the temp database, they never touch the library file and never show up for other processes. I use row triggers rather than sqlite3_total_changes, because the triggers count only the tables a snapshot holds, and a DELETE without WHERE cannot go through the truncate optimisation while a trigger is present. With a trigger present, each row is counted. Every statement uses IF NOT EXISTS, and the seed insert is guarded, so running the setup twice is harmless. It runs outside a transaction. If it throws DatabaseError, for example on a read-only file, I leave countsSnapshotChanges_ false, and changeMark returns an empty string, meaning "cannot tell".

The mark also carries a per-store instance id, so a remembered mark never matches a different store. It is kept in PackageMemory only in memory, never in JSON. Tests should check that each kind of change gets a fresh manifest: a save through this store, a save through another store of the same library, and a swapped workflow file. They should also check that a run with no changes reuses the previous manifest.